The line counters do not account for every request sent. A request that was out when the line was lost or closed, or that the next request overtook, ends up in no counter. Frames nobody asked for are dropped silently, and nothing tells the user that the adapter echoes requests back. The wanted outcome is that every request sent lands in exactly one outcome and that stray frames and echoing are visible. On the narrow status strip, every count must stay whole, even after a week of polling runs the numbers into the millions.

Today `LineCounters` tracks sent, answers (exceptions included), timeouts, check failures and exceptions. `lineEvent` returns early on `Unexpected`, so stray bytes are never counted, and it increments `m_checkFailures` on every `CheckFailed`. A lost line or an abandoned request has no counter at all, so sent minus the outcomes drifts with no explanation. I am adding `m_linesLost`, `m_abandoned` and `m_stray`, plus an `outcomes()` sum. That sum can only differ from `sent()` by the one request still out, which makes the bookkeeping checkable. `m_lineEchoes` is taken from each event, because it describes the line as last found rather than a count. For that reason `reset()` clears the counts but leaves it alone.

There are subtler cases too. When an answer arrives with `replacesCheckFailure`, the earlier failure is taken back, but never below zero. A `CheckFailed` that repeats an outcome already counted must not count again. It should emit `changed` only if the echo state flipped, and the same holds for `Echo` events. In `text()` I keep the familiar five counts exactly as they read now. "断开", "放弃" and "多余" are appended only when they are nonzero, so an ordinary session reads as before.

For the strip, I won't elide the counters as the other texts are elided, because a cut count misleads. Instead `shortText()` gives the same numbers under one-character labels. The strip shows the whole text when the room allows it and the short form otherwise. The port and recording texts must be able to shrink to a stub to make room, and the echo indicator needs a place there too.

The test feeds counts in the millions and thousands on an echoing line and fills the strip with a long port text and recording text at `kFormWidth`. It should pin down four things: the minimum width still fits, the counters button shows one of the two forms with every number intact and enough pixels for it, the button stays inside the strip, and the "回显" label is visible.